After connecting or logging in, the client never actually asks for the quotes date. The hook meant to do it is empty, so the day's data store is never dated from the server. The quotes date should be requested on first login and on reconnect, so day-scoped data such as breaking news is kept per trading day.

Right now reqDataOnConnectHQSuccessAgain and reqDataOnLoginFinished both call requestQuotesDate, and that function has an empty body. Its comment says the newest day candle of the Shanghai index dates the quotes. I'll drop the empty member and have both paths call m_NetDataCenter->reqQuotesDate() instead, so the request lives next to the other network requests rather than in an empty hook. parseReply also needs to route the chart replies: 2942 goes to ParseMinLine and 2944 goes to ParseKLine, so the candle that carries the date actually gets parsed.

There is a side effect for the tests. The first quotes-date poll now probably starts the day's store. That means news added before that poll may be reset instead of raising the tip. In NewBreakingNewsShowsTheTipUnlessItsPopoverIsShowing I'll first wait for the initial 2600 reply, settle briefly, and only then add the news and advance. The test should still check that the BreakingNewsTipView appears and that IO_RealNewsJP->hasNewData goes false.